The cash-up relinking routine pops up its own message boxes. It shows "Cashups have been updated.", the note about shifts no cash-up could take, and the failure report. Both overloads do this, the one with its own activity window and the one that reports to a caller's progress. Callers cannot decide when or how those messages appear, and tests must intercept dialogs that fire in the middle of the run. The run should hand back whether it updated, along with the messages in the order they would have been shown, and show nothing itself. The caller then displays them.

Today Relink does the work in one transaction and fills a small struct with three things: whether it updated, the failure reason, and whether some shifts stayed unassigned. ShowOutcome then turns that struct into dialogs. A failure goes to ReportError with kFailureLead and kRaisedIn as a note. Otherwise it shows InfoDlg(kNotAllAssigned) when shifts were left over, followed by InfoDlg(kUpdated). The progress overload returns a bool. The windowed overload returns nothing and nests a scope so that TfrmActivity and the wait cursor are gone before ShowOutcome runs.

The presentation is the problem. Because the module calls the message functions directly, every caller gets modal dialogs it cannot defer, group or test without the dialog seam. I want the public functions to return a value carrying the updated flag and an ordered list of messages, with the type declared in the header next to the two overloads. That means the existing internal struct needs a different name, something like TRelinkRun. The public name then goes to the outcome type the header exposes. The pure mapping function turns a run into an outcome. On failure it holds a single TFailure::Raised with the same lead, reason, raised-in and note kind. On success it holds Info(kNotAllAssigned) when applicable and then Info(kUpdated), keeping the order the dialogs had.

I could keep the bool and add an out-parameter for messages, but returning one value is simpler. The TFailures list and ShowFailures already exist in the framework, so the caller can display things the same way as before. Since nothing is shown inside any more, the nested scopes that closed the activity window and cursor first are no longer needed. Both objects can live until return, and the header can promise that the activity window is gone when the function returns. The modMsgDlgs include goes away from this file.

Callers must change. The settings page that triggers the relink has to show the returned messages. Probably ShowFailures is enough there, but its call site still needs a look. The benchmark reads .Updated. Tests that exercised the bool or void versions now have to capture the outcome. A test should pin three things. First, no dialog is requested during the run itself. Second, Updated is true on success. Third, passing the messages to ShowFailures yields exactly kUpdated, or kNotAllAssigned then kUpdated. The test for the window should also still see zero activity windows open when the message appears.

On failure, Updated is false and there is exactly one message, so the old "one message names the reason" contract holds. I also need to make sure the TRelinkRun default of Updated = false still covers exceptions caught inside Relink.